Two problems with clicks in the game world. First, while the hint glow is showing, a click only fades the glow and nothing else happens. The click should fade the glow and still reach the toolbar, the tooltips or the level. Second, when the level shows a page over the scene, such as the quiz, clicks still reach the toolbar and tooltip widgets under it. Those clicks can fold tooltips or trigger actions the player cannot see. Only the level should receive them.

Right now `RouteClick` returns as soon as `m_pHint->FadeOut()` succeeds, so the first click after a hint is used up just dimming the glow. After that it goes through, in order, `OnToolbarClick`, `TryUseHint`, the menubar, and `IsPointOnBars`. Only then does it call `level->OnClick`. Nothing checks whether the level has a page covering the scene. I'll call `FadeOut` without looking at its result. Then I'll move the widget chain into its own helper that returns a bool, and skip that helper when `IsSceneOptionSet()` is true. A separate helper keeps the early-return structure readable, and it avoids scattering the extra condition across every branch.

In the test level, I'll add an override of `IsSceneOptionSet` driven by a `pageUp` flag. The world test should pin down four things. A click during the glow still reaches the tooltips and the level, and the glow state ends as `kGlowFadeOut`. With the quiz page up, clicks reach only the level. A shown tooltip stays shown. No pending state is set.